Formatting across the sources is inconsistent: some lines wrap well short of the line limit, some run past it, and include order and comment spacing vary. The code should be reformatted to one consistent formatter style, so that reviews show only real changes and not reflow noise.

In this header the FillInList constructor spreads a one-statement body, letterPoints.fill(1), over three lines. The addOrDeleteWord declaration wraps early as well, although its parameters fit at a wider column. Other files have the opposite problem. Some lines run past the limit, such as long #error strings and conditions in the fuzzer. Some have one-space trailing comments or out-of-order includes. The likely cause is that the code was written under different line-width settings. I want a single width of about 100 columns, applied everywhere by the formatter and not fixed by hand.

Nothing should change in behaviour. Signatures, the body of the constructor and the outcome of addOrDeleteWord all stay exactly as they are. The declaration has to match its definition's reflow so the two read the same. I also let short switch cases fold onto one line. No new test is needed; the existing tests should still pass unchanged.